The CLI tests cannot check what ravik does when its standard output is lost: a full disk, a broken pipe or a closed descriptor. The shared test helper always runs the CLI with captured output, so tests cannot point stdout or stderr at such a target. Tests need to do this so they can confirm that lost output is reported as an error instead of passing unnoticed.

Today the test-support header declares run_ravik but no request builder. It builds a ProcessRequest with RAVIK_CLI_PATH, the args, an environment (RAVIK_NO_UPDATE_CHECK set, RAVIK_CONFIG_DIR pointing at config_dir, account variables removed, extras on top), the working directory and the input. It then hands that request straight to run_process. Callers never see the request, so they cannot change its stdout_target or stderr_target. I could add output-target parameters to run_ravik. That would grow an already long signature and tie the helper to one option. I would rather split it: a ravik_request function that returns the fully prepared request, with run_ravik as a thin wrapper that runs it.

Existing callers of run_ravik keep the same signature and defaults, so they stay unchanged. The new declaration should repeat the same default arguments. The comment should move onto the request builder, since that is where the environment is set up. Tests built on this should check that listing, help and version commands exit with kExitError and print the exact stderr message for each target. They should also check that a collect with closed stdout starts no browser and leaves no runs directory behind.